When the cut-out canvas window asks for focus after a trace, it often does not come to the front. The mouse button went to the window underneath, so that program keeps the foreground. The cut-out should reliably become the active, focused window so the user can work with it right away.

Right now CanvasWindow::TakeFocus just calls SetForegroundWindow and then SetFocus on hwnd(). Windows only grants the foreground to the process the user last interacted with. During a trace the button press lands on whatever window sits under the cursor, so that program holds the foreground lock and our call is refused. Usually the taskbar just flashes instead. SetFocus also does nothing useful while our thread is not the foreground input thread.

The usual workaround is to attach our thread's input to the current foreground window's thread with AttachThreadInput for the duration of the call, then detach. I take the foreground thread from GetForegroundWindow and GetWindowThreadProcessId. I skip the attach when that thread id is 0, meaning there is no foreground window, or when it is our own thread, since attaching to yourself fails. I only detach if the attach actually succeeded. Lowering the global foreground lock timeout would also work, but it is broader and changes a system setting, so I avoid it. A test should check that after a trace the canvas is the foreground window and has keyboard focus, and that input afterwards is not left attached to the other program.